The scan controller reaches into the user-interface layer for things that are not visual at all: message keys and guard messages, message-box buttons, icons and results, the operation gate, and holding the shield timers during a scan. It also builds and refreshes the status page itself, pulling in scan-state code it has no other need for. Each command file also keeps its own copy of a small "enable these controls" helper. The scan code should depend on a shared services layer for these concerns and leave status-page refreshing to its owner, with no change in what the user sees.

Right now the scan controller includes GuardMessages and MessageKeys from the ui folder and uses ui::msg keys for every caption and message box except the column-click error, whose text is literal. It passes ui::MsgButtons and ui::MsgIcon to env_.dialogs.MessageBox and compares the answer against ui::MsgResult. It opens its scan with a ui::OperationGate::Operation, and during the scan it holds the shield timers through a ui::TimersHeld built from hooks_.enableShieldTimers. None of this is drawing. These are application services that the memory shield, the removal commands and the feedback code also need, and those are moving to a services namespace at the same time. If the scan controller stays on the old names it will stop compiling once the headers move.

The plan is to switch includes to services/messages and spell every key and dialog enum as services::msg, services::MsgButtons, services::MsgIcon and services::MsgResult. The operation becomes services::OperationGate::Operation, still started under the name "scan" with the same stop callback that calls engine.RequestStop(). The held timers become services::TimersHeld, and they are built from env_.background rather than from a hook. That brings the scan in line with how the anonymous-data and file-name submission paths now hold timers, and it takes the "which timers" decision out of the controller. CloseScan's parameter type has to change to the services TimersHeld, and the header declaring it needs the same edit. The order stays the same. The timers are taken after the results, remove and settings buttons are disabled, and they are released with held.reset() after the buttons come back and before tmrTimeOut is re-enabled.

CloseScan also calls RefreshStatusPage directly, building a large aggregate from files, codePage, dataFolder, identity, messages, settings, state and the form. That forces an include of scan/state/StatusPage.h and ties the controller to everything that page needs. I'd rather turn it into a refreshStatusPage hook invoked through the file's existing Call helper, at the same point in CloseScan, so the caller that owns the status page decides how to refresh it. The wiring code that sets the hooks has to supply it. The other file's Call skips an empty hook, and this file's probably does too. So a test harness that leaves it unset simply gets no refresh, and production wiring must not forget it.

The anonymous SetEnabled helper duplicated here and in the removal commands should go. I'll call a single ui::SetEnabled taking the same initializer list of controls. It has to exist in the ui layer with identical behaviour, setting each control in turn, and that still needs a look where it is defined.

Edge cases are mostly about keeping behaviour. The canceled-scan path still sets "0% " plus the completed text and resets pbgMain. DefinitionsMissing still rewrites lblDefVersion after the status refresh, so the refresh must not overwrite it afterwards. The column-click error text stays literal. The browse loop still asks after the sixth window and returns on Cancel.

Tests should pin down that the listed buttons are disabled during a scan and restored at close, and that the background timers are held only between those points. They should also check that the status-page hook fires once per closed scan, before the missing-definitions caption is set, and that each message key still resolves to the same text and dialog choices as before.